Formatting in this header, and across the codebase, drifts from the project's formatter style. The FragmentSlot enum is squeezed onto two wrapped lines, and the trailing comments on members use two spaces before the slashes, not one, with ragged alignment. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares FragmentSlot as one long enum body wrapped by hand across two lines. The private members m_pending, m_body, m_settings and m_startSettings carry trailing comments separated by two or more spaces and aligned in two separate groups. Other sources show the same habits: one-line function bodies, two-space comment gaps, and long initializer lists. None of this matches the formatter's output, so running it would rewrite these spots anyway. Each unrelated edit would then pick up whitespace churn.

The fix is to apply the formatter's layout rather than tidy by taste. That means one enumerator per line with the closing brace on its own line, and one space before each trailing comment. The four member comments are aligned as a single block. I keep the enumerator order and values exactly as they are, so Inline through PageBorder keep their meaning. The std::map keyed by FragmentSlot is unaffected. The matching reflows in the fragment functions, the dialogs, the request structs and the tests belong in the same sweep. No test is needed beyond confirming the build still passes and a formatter check reports no differences.